Saved patterns lose their names today: a pattern read with an RLE "#N" or a plaintext "!Name:" is written back without it. Boards should carry the file's pattern name so writers can keep it. The live-cell box also needs one shared, side-effect-free home. Right now fit-to-screen has to save and restore the board's bounds around a scan.

Right now the board header carries only a description, so a pattern's "#N" or "!Name:" name has no place to live. The RLE writer has its own LiveBox, which visits every cell to find the live rectangle, and ScanBounds repeats that loop but pushes each cell through IncludeCell. OnFitToScreen works around the bounds side effect by saving board.bounds, calling ScanBounds, and putting the bounds back. I'm adding a name string to the board, empty when the file gave no name. I'm also moving the box function next to the board as LiveCellBox, which changes nothing on the board. ScanBounds becomes: reset the bounds, then include the box's two corners.

A few things need care. An empty board must return the inverted EmptyBox rather than a raw {width, height, -1, -1}. Border cells count toward the box. Including only the two corners should give the same result as feeding in every cell, and that depends on IncludeCell's clamping behaving the same way for corners; that is probably true but it needs a look. Callers of LiveBox (select-all, paste, the RLE writer) switch over. The readers still have to fill in name. Tests should pin down three things: ScanBounds matching the old per-cell result when cells sit on the border, an empty board giving EmptyBox, and "#N" surviving a write and re-read.